Dumping a KV cache into a directory where a file's name already holds a symbolic link, a FIFO or another non-regular file misbehaves. The link is followed, and the FIFO hangs the dump waiting for a reader. Such names should be refused with the usual open-failure line and left untouched. A regular file of that name should still be replaced whole.

Today BinaryFileWriter::open calls std::fopen with "wb". That follows a symbolic link and truncates or creates whatever it points to. On a FIFO it blocks until a reader appears. The reader side already avoids this. readBinaryFile and BinaryFileReader::open each open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, using EISDIR or EINVAL in the log line. I move that duplicated block into one helper that takes the open flags. The writer then uses it with O_WRONLY | O_CREAT | O_NOFOLLOW, so the writer holds an int descriptor instead of a FILE*, and the cstdio include goes.

Truncation must wait until after the regular-file check, otherwise a refused name would lose its contents. The test's longer regular file must still come out whole, so truncation happens once the check passes. A link, whether to a file or to nothing, fails with ELOOP, "Too many levels of symbolic links". A FIFO with no reader fails with "No such device or address". One that has a reader opens, then fstat refuses it. With no stdio buffer, write probably has to loop over partial writes, and close reports only a failed close. The test covers each case: the status, the single log line, the link target left alone, and the preceding file still written.